When I save a number from a call-history entry as a contact, the history entries for that number keep showing the bare number and keep offering to save it again. Removing the number from a contact does not bring the plain number back either. History entries should follow the phone book and update as soon as it changes.

Right now wireLocalData builds the ContactPanel with an empty hooks object. Adding a contact or rebuilding after an edit or removal therefore updates only the contacts list. Each HistoryEntry keeps the title and isContact_ it got when it was created, and the history view never hears that the phone book changed. The fix is to give the panel real hooks. Both contactAdded and rebuildContacts call a new HistoryView method that re-looks every entry's number through the existing lookupCallerName hook. I refresh every entry rather than only those matching the changed number. The hooks do not reliably carry the number, rebuildContacts carries nothing at all, and the history lists are probably small.

To support this, HistoryEntry needs a setCaller method that updates the title, resizes the label and re-evaluates the add button. The add button depends on the selection state, so the entry has to remember whether it is selected. The test should save a number from one entry and check that every entry with that number is renamed and marked as a contact with a hidden add button, while an unrelated number stays as it is. It should then remove the number and check that the entries show the plain number again, and that the still-selected entry offers its add button again.